Exit-status-2 errors from contacel-exportar are inconsistent. Most usage errors end with "Tente 'contacel-exportar --ajuda' para mais informacoes.", but a refused instant and the Pix checks do not. Those Pix checks are a CPF key with wrong check digits and a recipient city longer than 15 characters. Every error that exits with status 2 should end with that same pointer, so users always know where to look. Separately, the contacel bad-registry test only passes on machines with the pt_BR.UTF-8 locale generated. It should not depend on that.

Right now the usage-error loop in ErrosDeUsoCadastroESaida encodes an exception. It expects the trailing "Tente 'contacel-exportar --ajuda' para mais informacoes." line only when the motive does not start with "instante". In FaturasNaSaidaENaPasta, two cases exit with status 2 but expect a single line each. One is the CPF key whose check digits are wrong; the other is the Pix city of more than 15 characters. So today, three kinds of status-2 errors omit the pointer while every other usage error carries it. That split isn't something a user can predict. If the exit code says "you called me wrong", the message should say where to read how to call it right.

The cause is probably in the exporter itself. These three errors are likely reported through a different path than the argument parser's usage errors: one that prints the motive and returns 2 but skips the help hint. I still need to find where the instant and the Pix key and city are validated. Then I route them through whatever emits the usage pointer. Duplicating the sentence at each call site would invite future drift. I'd rather have every status-2 exit go through one helper, so the rule "status 2 means the hint is appended" holds by construction.

I'm deliberately not adding the pointer to status-1 errors. A missing emissor file ("x.toml: nao foi possivel ler: ...") and a write failure on /dev/full are runtime failures, not misuse. Their expected messages stay single-line, and the tests keep checking them exactly. The loop assertion becomes a plain EXPECT_TRUE on the suffix for every entry in usos, with the comment updated to match. For the two Pix cases, the full two-line expected stderr pins both the first line and the pointer.

The contacel test CadastroRuimUmaLinhaExataNoErroNadaNaSaida has a different problem. Its "f/x" case makes clientes.arq a symlink through a regular file. It expects the localized text "Não é um diretório", and to get that it sets LC_ALL to pt_BR.UTF-8 for the whole loop. On a machine without that locale generated, the message falls back and the test fails for reasons unrelated to the program. The rest of the cases don't need the locale at all. I'm dropping the symlink case, its setup branch, its exclusion from the untouched-file check, and the setenv/unsetenv pair. The "none" and "fifo" cases still cover a missing file and a non-regular one, and the comment on the arquivo field shrinks to match.

One edge to watch: removing the LC_ALL override means nothing in this test mutates the process environment anymore. That is a plus, since other tests no longer risk inheriting a leaked locale if an assertion aborts before the unsetenv. I should also check that no other test relied on that override as a side effect. Probably none does, because it was unset at the end.

The tests should pin these down. Every usos entry, including the refused-instant ones, ends with the pointer and exits 2 with empty stdout. The invalid-CPF and long-city Pix errors print exactly the motive followed by the pointer. Status-1 errors remain single-line. For contacel, each remaining bad-registry case gives exactly one stderr line, no stdout, and status 1, and each case that writes a regular file leaves it untouched.